The end-to-end test's check that a bred bank really came from its parents is stricter than what breeding promises. It insists that child c comes from parent c / kChildren and exactly one partner among the others. Any breeding that mixes values across all parents, or orders its children differently, fails it even though the generation is sound. The check should accept a bank when it holds kChildren per parent, every value is one of some parent's, there are only a few in-range mutations, and the gain never mutates. A small helper used only once also wants folding away.

Today BredFrom first checks the bank's size: parents.size() * kChildren * kDumpSize. It then takes each child's parent to be parents[c / kChildren] and tries every entry of parents as the partner. For a given partner it rebuilds each value from two bytes, low nibble plus 16 times the high nibble, at offsets 6 + 2p and 7 + 2p past the child's dump start. A value matching neither the parent nor the partner counts as a mutation. It rejects the child if the mutated parameter is kGainParameter, if the value is at or above RangeOf(p), or if mutations exceed kMaxMutations. The lambda also returns false when the partner is the parent itself, so a real second parent is required.

That bakes two assumptions about breeding into the test. Children must be grouped by parent in blocks of kChildren, and each child must mix exactly two parents. Neither is something a user of the bank can see or cares about. What matters is that the generation is the right size, that its values come from the chosen parents, and that mutation stays rare, in range, and off the gain. The old comment on kMaxMutations already speaks of "a child of three parents" taking values "from neither of its two", which reads awkwardly against a three-parent scenario. I'll reword it to "from none of them".

So I'll drop the per-child parent and the partner search. For each parameter I ask whether any parent holds that value. If one does, the value is inherited. If none does, it is a mutation, subject to the same three rejections as before. The size check and the kChildren count stay as they are.

This is weaker than the old check in one way: a child is no longer tied to a particular parent. I accept that. Tying it to a particular parent is exactly the detail I don't want the end-to-end test to fix. Finer properties of breeding are better left to unit tests near the breeding code, which still need a look to be sure they cover them. Some edge cases remain. A value shared by several parents counts as inherited once, which is right. A mutation that happens to land on another parent's value now counts as inherited. That only makes the bound looser, never a false failure. The gain rule still holds, because a gain that matches no parent is rejected outright. The same holds for a value at or beyond the parameter's range.

Separately, the Shows helper wraps Eventually around a Differing(...) == 0 comparison and is used only for the undo check. I'll inline it there as a local lambda, undone, with the same arguments: beforeEdits, Panel(), kPanel and kValueDisplay. It keeps the kSettleTimeout wait and the same failure message. Behaviour is unchanged, and the fixture loses a helper that invited reuse it never got.

The test should pin down the properties above. The bank has kChildren per parent. Every value either equals some parent's value or is an in-range mutation. There are at most kMaxMutations mutations per child, and the gain is always inherited. Whether the default mutation chance of 1 percent makes six a comfortable bound for three parents is worth a moment's thought. The bound itself stays.